The employee and position windows each build and run their own SQL against TEmployee and TFunc inline in the UI code. That makes these reads and deletes impossible to test without opening dialogs, and the same query text is scattered. The goal is to have these reads and writes callable and testable apart from the windows, with no change in behaviour.

EmployeeDialog::loadEmployee closes m_employee, sets "Select * from TEmployee Where ID=" plus the id, and reopens it before checking isEmpty to decide between a new record and an edit. DepartmentEmployeeWindow does the same kind of thing for the department listing (a join with TFunc on FuncCode, the code passed through SqlEscape) and for the delete. PositionDialog::loadPosition does it for TFunc by ID. Because each query sits inside a widget method, a test has to drive the dialog just to check a query. So I am moving each one into a free function in a masterdata employees unit (OpenEmployee, OpenDepartmentEmployees, DeleteEmployee), with OpenPosition going next to LoadPositions. The dialog then just calls OpenEmployee(*m_employee, id). I am not making the functions return a bool or catch errors. They throw EDatabaseError, so the try blocks the callers already have keep working.

The listing keeps SqlEscape, so a code that contains a quote should list nothing. Tests should check that a department lists only its own employees with FuncName filled in and left empty when the position is unknown, and that the quoted code gives no rows. They should also check that OpenEmployee and OpenPosition give one row for a real ID and none for -1, and that deleting an employee leaves bill details alone.